The trend page's saved PNG and printed hard copy show only the plot, a channel legend and the time axis. They don't say which station or inverter model was traced, when the first sample was taken, or what the y values mean. They should carry that, at a size that stays legible on paper.

Today PlotImage builds its own list of the channels that hold any sample, by walking each channel over the stored samples until it finds one. It sizes the image from the panel plus a legend band and an axis band, and draws nothing that identifies the run. The hard copy probably reuses the same image, so it has the same gap. I'll add a HeaderText function that gives "Station NN: model" and, when samples exist, the ISO local time of the first one. Both the PNG and the page can then print the same line. With no station, the number shows as "--". The model name has to come from the job, so SetStation must clear it and then set it from the type, capacity and ROM monitor values.

The recorded-channel scan is needed both for the legend and for the new y scale. Rather than duplicate it, I'll pull it into a private RecordedChannels helper returning a std::vector<int>, which is why this header needs the vector include. I'll also render at twice the panel size. Tests should check that the PNG is at least twice the panel width and that the PDF still starts with "%PDF".